In a two-player game (Vs Human), the status bar's two counters should show each player's mines found. But if the window is redrawn outside the normal loop, for example because a dialog such as the "give up?" question from New (F2) sits over it, the right-hand counter shows the running game clock instead of the second player's finds. The counters should show the correct values whenever the window is drawn. They should still stop at 999, so the display never disagrees with the game.

Today the status renderer's DrawCounters reads the game's FlagsLeft and ElapsedSeconds fields directly, and DrawCounter clamps each value to 0–999. In two-player modes the loop pass probably writes each player's MinesFound into those two fields. The old frame-step test expects exactly that. The pass also updates the clock, so between passes ElapsedSeconds can hold seconds rather than Player 2's finds. When something forces a repaint in that gap, the counter shows the clock. A modal question from F2 does this, because its own event loop repaints the window under the dialog.

Making the pass rewrite the fields more carefully would still leave the display depending on when the pass last ran. Instead I want the renderer to work out what to show from the game state at draw time. I'll put that in one model-side function, ShownCounters, which returns left and right values. It picks flags left and seconds in one-player games and each player's finds in two-player games, and it clamps to 999 in both. DrawCounter then just splits a 0–999 value into digits. The frame-step test that checked the pass's rewriting of the fields no longer describes the design, so it goes. The clamping behaviour stays pinned by the existing CountersStopAt999 render test, and the new function probably wants its own small unit tests.

The regression test should reproduce the real path. It starts a Vs Human game with a click, sets the finds to 4 and 2, and moves the timer thirty seconds back so one pass makes ElapsedSeconds 30. It then presses F2 and grabs the status frame while the question box is up before answering No. The counters must read 004 and 002, not 030.